The "Check codec paths" command (F10) does nothing yet. Users need a way to see and correct the folders where LAME, the APE tool and the FLAC tool are looked for. When they confirm, the program should take the new folders, search for the tools again and store the settings. When they cancel, the program should still search again and store. Closing the main window while the locator is open should end the locator first and then the program.

Today TForm1 loads LamePath, ApePath and FlacPath in LoadSettings. The window command for Checkcodecpaths1 has no handler. SaveSettings passes the store's error to ReportStoreError and returns nothing, so a caller can't tell whether the write worked. I'll give TForm1 a TFormCodec member and an OpenCodecLocator method. IMainView gets an ICodecLocatorHost base whose runCodecLocator shows the dialog and returns true on OK. TMainWindow hides itself while the dialog runs, the console view always returns false, and the fake view defers to a test hook.

The locator should not start from whatever LamePath currently holds. That value may be adjusted when the tools are found again. So I keep OrigLamePath, OrigApePath and OrigFlacPath: FormCreate sets them right after LoadSettings, before FixLoadedSettings, and each confirmed locator replaces them with its entries. SaveSettings now returns bool so the locator flow can know if storing failed after the user has already been told. FormCloseQuery has to check CodecLocator.IsOpen() first, call Abandon and refuse the close; the locator then closes the window when it has ended, as a run does.

Tests should cover several cases with the fake view. On OK, the entries become the new paths and the Orig values. On cancel, the paths are kept, but the tools are still found again and the settings saved. A close request during the locator is refused and ends it.